The site checker flags every address it finds, including ones the user already knows are public, and offers no way to say so from a kept list. It also reads whole files to judge them binary. Users want to pass a file of accepted addresses, and want a file's kind told from its start alone.

The header declares ArgumentPaths for command-line paths and Page::Read for reading a page's full stamped size, but it has nothing for reading a small user file, such as a list of accepted addresses, or just a file's first block. The site command has to read each --accept-file whole and split it into lines, skipping blanks and # comments and lowering each address. So I am declaring ReadNamedFile. It fails with an error when the file cannot be opened, is not a regular file, or holds more than 16 MiB. On POSIX it opens with O_NONBLOCK, so a FIFO name cannot hang it.

For telling a file's kind, KindOfFile needs only kFirstBlockBytes. I am adding Page::ReadStart, which reads up to `length` bytes and still lets Read start from offset zero. On POSIX it uses pread, which leaves the file offset where it was. On Windows it seeks back with SetFilePointerEx. I chose this over reopening the file, because the open handle is what Unchanged later checks against. A short read returns Changed. A test should cover a missing accept file, one over the cap, comment and blank lines, mixed-case addresses, and a ReadStart followed by a full Read that still returns the whole content.